The `zt unar` command has help text describing expanding an archive to a new disk image, but it is not available from the command line. Typing `zt unar ARCHIVE DISK` should work. It should turn an archive's files into a disk image the same way `zt unzip` handles its archives.

The dispatcher builds a table of command names, each paired with a factory made through `makeCommand`. The table has `fgrep`, `test`, `view`, `render`, `merge`, `zip` and `unzip`, but no `unar`, so the help definition for `unar` has nothing behind it. The command class probably lives in its own header, the same way the others are split. I only need to include `app/command_unar.hpp` and add the `{"unar", makeCommand<CommandUnar>}` pair next to `unzip`. The name has to match the help entry exactly, or the lookup fails without any error.

The help text now also covers a stdin form, `DISK < ARCHIVE`. The command class probably has to read stdin when it gets only one argument, and I should check that. It is worth confirming that `CommandUnar` goes through the archive builder. That builder starts with a D64, moves to a D81 when the files do not fit, and gives no image for a damaged archive. A test should check that `unar` resolves from the table and produces an image.